Several lines in the displacement and light-rendering sources run past the project's column limit, most visibly the displaceShape signature, ShapeKeys equality and the light blend calls. They should be rewrapped to fit the limit with no change in behaviour, so diffs and side-by-side review stay readable.

The displaceShape definition puts tile, tileRect, canvas and sourceRect on its first line, and that line is too long. Its declaration in the header has the same problem. In the light renderer, the ShapeKeys operator== chain, the corner comparison loop, the PSColorSpaceSuite1 construction and the lightBlendMatte, multiplyByLightMap and lightBlendImage calls also run past the limit. This is purely a formatting fix. I move sourceRect down to the second line, next to dx, dy and out, in both the definition and the declaration so the two still read the same. Elsewhere I break at argument and operator boundaries, aligned with the opening parenthesis.

I could reorder parameters or add helpers to shorten these calls, but that would change the API or the logic, which is not the goal. Parameter order, types and every comparison stay exactly as they are. The test is that the existing suite builds and passes unchanged, with nothing new to pin down. It is probably worth running the formatter afterwards to confirm it agrees with these wraps.